Store operations that touch the data file report trouble by throwing, so every caller, the memo window included, has to wrap calls in try/catch or a guard. A typed memo is also written straight to disk when it is stored. Loading and saving should instead return an outcome that callers can check, and editing a memo should only change the store until it is saved. Failures then become explicit and calm to handle.

Today MemoStore::Load and Save throw FileError when the file cannot be read or written. StoreTypedMemo hands back a StoredMemo holding both a stored flag and the record index, and it writes the file itself. The tests lean on this. In RecordRules the file content is checked right after StoreTypedMemo with no Save, and the record field is expected to be -1 after an empty memo drops the record. I am making Load and Save return a disk outcome with ok() and a status such as kFailed. StoreTypedMemo will return only a bool and leave the write to an explicit Save. The alternative the code suggests is keeping the exceptions and guarding each caller, but that is the scattering I want gone.

In this test the Load calls are wrapped in EXPECT_TRUE(...ok()). After each StoreTypedMemo I add a Save and check that it succeeds before reading fs.Content. The dropped-record check moves to IndexOfAddress returning -1. The other tests change the same way. In Unify and Separate, the Save after the operation is called only when the outcome is a change. The unreadable-file case has to show that storing still works while Save reports kFailed. The memo window's LoadData passes the outcome to a failure report in place of catching.